The simulated serial peer used in tests can only answer, stay silent, or send a reply in pieces. It cannot act out an adapter yanked out mid-exchange. We need a reply mode where the far end disappears for good as a request arrives, so the host's port reads a hang-up. Tests must also be able to ask whether the peer is gone. This lets us check that panels drop their link, partners notice, and reconnect works.

Today SerialPeer's serve loop reads bytes from the master, feeds takeBytes, and answerFrame picks a Reply. Silent does nothing, and the line stays open forever. Nothing can make the slave side read a hang-up. I'll add a Reply::Vanish that only sets m_vanishing inside answerFrame. I won't close the descriptors there, because answerFrame runs inside the read path of serve, and closing the fd under the loop would make its next poll or read act on a dead or reused descriptor. Instead, serve checks the flag under m_mutex after handling a read. If it is set, serve calls hangUp and returns.

hangUp closes both m_master and m_slave and sets them to -1, so the host's still-open port sees the hang-up. It also sets m_vanished. A vanished peer stays gone, and a test starts a fresh peer and repoints the link. lineSettings now reads m_slave, which hangUp can clear from the serve thread, so it takes the mutex. The new vanished() accessor does too. The test should pin down that the panel loses its link and its partners hear code 3 within the wait. It should also check that after the port name is pointed at a new line, a click on the panel's link button brings the panel back.